When no voice is sounding, the synth still runs the whole signal chain every control period. It spends CPU turning near-zero states into silence. Silent stretches should cost almost nothing, and the output should stay within a tiny margin of what full rendering gives. The LFOs and the MIDI timing must stay exactly in step.

At present RenderBlock calls ControlTick whenever the countdown runs out, then renders the period through SignalChain, even with no voice active and no MIDI due. I want the owner to skip whole silent periods. For that the chain must answer one question: is skipping now indistinguishable from rendering, within some limit? It can say yes only if the recorded steady cycle is valid, belongs to the current settings generation, has a period of at least 1 and divides m_controlPeriod. Every left and right value in that cycle must be below the limit, with the negated test so that NaN fails. The phaser's all-pass states must also be below it when the phaser is enabled, and vintage vibe must be off, because it could add sound.

A skipped period still has to move the LFOs. So the chain steps the modulator when its depth is above 0, and steps the phaser's LFO when the phaser is enabled. It does not recompute the filters, because the next UpdateModulation and UpdatePhaser do that. This means the phaser's LFO stepping has to be split out of Update. Tests should pin down two things: the LFO phases after skipped periods match a full render, and any period length that does not divide the control period disables skipping.